The HTTP transport tests carry their own raw-socket client, which sends exact bytes and reads one answer back. The server process tests also need to talk to the server at that level. Today they pull in their own socket headers and the HTTP client library instead of reusing it. I want that client to be shared by every server test, so both suites send and read requests the same way and the wait bound stays in one place. The transport tests should behave as they do now. They should also build cleanly where test assertions sit inside an unbraced if.

Right now the transport test file defines its own tools in an anonymous namespace. There is a Response struct holding the status, the JSON body, and whether the server said "Connection: close", plus an error() accessor. There is also a RawConnection class built on POSIX sockets. It connects to the loopback address and sets a receive timeout from failureBoundMs. It sends bytes with MSG_NOSIGNAL, polls to see whether the server closed the connection, and reads one answer by scanning the head up to the blank line and then taking Content-Length bytes of body. It has a call() helper and a static request() builder. All of this needs Qt JSON plus arpa/inet, netinet, poll, socket, time and unistd headers, and none of it is reachable from another test file.

The process test wants the same ability. It currently includes httplib along with its own socket headers. Writing a second raw client there, or keeping two ways of reaching the server, would let the two drift apart. That matters most for the read logic and the failure bound. So I'm moving Response, RawConnection and failureBoundMs unchanged into a shared header that sits beside test_server.h, and both files will include it. The transport test then loses its JSON and socket includes, and <string>, since it no longer uses them directly. It keeps <vector>. I could move this into test_server.h itself, but that header is about starting a server. A separate header keeps the socket-level client apart from it, and a file that only needs a TestServer does not pick up POSIX socket headers.

The header has to be self-contained. It needs its own Qt and socket includes. Response::error() uses the u""_s literal, so the header must pull in the string-literal namespace itself rather than rely on whoever includes it. The remaining tests still call closedWithin(failureBoundMs), so that constant has to move too. It probably belongs in the servertest namespace, which this file already uses. Putting things in a header also means each non-inline definition could clash across translation units. The class members are defined in the class body, so they are inline already, and the constexpr constant is fine. I should still check nothing else in the header becomes a one-definition problem.

While in this file I'll tidy two spots in WhatFollowsAnAnswerIsReadLikeAFirstRequest. An ASSERT_EQ and an EXPECT_TRUE each sit as the lone body of an unbraced if. gtest's assertion macros expand to if/else constructs, so compilers warn about a dangling else there. Adding braces is the fix. In IdleKeptAliveConnectionsTakeNoWorker, the fresh-client check can become one EXPECT_TRUE on GetPacientes().ok. The cost is that a failure no longer prints the reply's error text. The test still fails just as clearly, and the local variable and records::Reply name go away.

The process test file changes with this. It swaps its httplib, arpa/inet, netinet, socket and unistd includes for the shared header. It keeps sys/stat, which it still uses for file modes. Any place where it built requests by hand should then go through RawConnection. I still need to look through that file to confirm nothing else relied on httplib.

Nothing new is under test in this file. The existing cases are the guard. Idle kept-alive connections must still leave a worker free for a new client. Each table row must still give the same statuses, the same close flag only on the last answer, and the expected error text, whether it comes first on a connection or after a 200. Where a row closes, the connection must close within the bound. If all of these still pass unchanged with the shared header, the move kept its behaviour.